Today the info tool loads a whole TGA or PNG file into memory before decoding it, so a large picture costs far more memory than its page needs. Pictures should be read from their files a piece at a time and give exactly the same page as before.

At present `inform` reads every file whole with `readWholeFile` up to `kMaxInfoFileBytes`. It then hands the byte vector to `infoTga` or `infoPng`, which decode it with `decodeTga` or `decodePngPage`. I want the TGA and PNG branches to take the path instead. `infoTga` can open a `FileSource`, copy just the 18 header bytes for `readTgaHeader`, and call `readTgaFile` for the page. `infoPng` calls `readPngFile`. GPF and palette files keep the whole-file read, since they gain nothing here. The risk is that the TGA decoder, which works on a contiguous buffer, may assume every byte is already there.

The random run-length test in this file already checks that `decodeTga` on a buffer matches a pixel-by-pixel page. I'll add a second decode through a trickle source that hands over between 1 and 200 bytes at a time. The result must be the same page. That pins down packets split across piece boundaries. The truncation checks that follow still run on the whole buffer.